Sanitizer detection is repeated across the codebase, and not consistently. Some places check both the GCC and Clang ways of spotting ASan or TSan, while others check only the GCC macro. Under Clang, those places can silently take the wrong branch. Sanitizer detection should be defined once and behave the same under either compiler.

In this test fixture, `pod_test_sanitized` is set by a nested preprocessor check. It tests `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, which needs the `defined(__has_feature)` guard. The small-block poisoning code and the leak-root code repeat the same ladder, and the thread-sanitizer check for growing buffers by copy has its own version. Other places test only `__SANITIZE_ADDRESS__`: the entry point, the CPU slowdown constants, and several tests. Clang has probably not always defined that macro under `-fsanitize=address`, so those places can misjudge the build.

I want one header, base/sanitizer.h, that works this out once and defines `KVD_UNDER_ASAN` and `KVD_UNDER_TSAN`. Every site then includes it and tests the single macro. This fixture ends up with a plain `#ifdef` and two branches. The header has to be included before the check, or the test quietly sees "not sanitized". The test for this is that a Clang ASan build takes the sanitized paths, such as fewer forms in this fixture and `TheSanitizerSeesUseAfterFreeAndOverrun` running.